When a setting's value is stored across several parameter blocks, there is no way today to write all of its blocks as one operation. Word writes also cannot report what the setting's control is able to display. Both are needed so that multi-block settings write correctly and the shown value stays consistent with the device.

This interface exposes the writer operations to its users. Today that means WriteParamBlock, which writes one block at one address with an optional `held` out-buffer, WriteParamWord, which takes a `held` word, and Comms(). A setting that spans several blocks would have to be written block by block from the caller's side. Nothing ties those writes together as one setting, and nothing reports back one held result for the whole setting. I add a pure virtual that takes a QVector of DataBlock, mirroring ParameterWriter::WriteParamBlocks. I keep the same unit, interactive and `held` parameters as the single-block call so callers stay uniform.

For WriteParamWord, I append a ShownRange parameter with a default value. That keeps existing call sites compiling. The other interface already gains the same signature. Every implementer, including test fakes, needs its override updated, and the new block method probably still needs implementing wherever this interface is derived. Tests should check that a default ShownRange leaves behaviour unchanged.